A sequence of path edits can produce wrong output. One example is setting a key, sorting the root's keys, then deleting an entry whose lines used to be the whole root. The root is rewritten as a whole, but a later edit still trusts the entry's old byte range. The later edit should see that the range is stale and rebase, so the result comes out right.

Today `SpliceState::cuts_edit` flags a range only when it overlaps an inserted piece that it does not fully contain. When a replace piece covers exactly a root's old range, an entry whose base range equals that root's range contains the piece. So it counts as uncut. The entry's bytes were written anew, though, and its recorded range no longer describes them. The test case "z: 1" with set a, sort_keys on the root, then del z shows this. The expected result is "a: 2\n".

My fix is to record on the `Piece` whether it replaced a document root (from `splice.whole_node`). `cuts_edit` then gets a `root` flag. A whole-root piece cuts any overlapping range except the root's own, so the root can still be edited in place. I keep containment as the general rule and do not make every contained piece a cut, because ordinary replaces inside a node should not force a rebase. Callers need to pass the flag. In `Editor::prepare` it is `l.parent == nullptr`, and in `locate` it is `depth == 0`. `locate` now calls `cuts_edit` in place of `crosses_edits`, which probably needs a look at whether it still has other users.